The reminder cycle and the schedule cycle each carry their own copy of the same machinery: a worker thread, a database connection copied on that thread and kept between rounds, a busy flag, error handling that drops the connection after a failed round, and a queued hand-back of results. The schedules also have their own quiet-hours struct, which repeats the reminders' QuietHours. Both cycles should share one implementation and one QuietHours type. Their behaviour must not change, so that a fix made later reaches both cycles and the two cannot drift apart.

Today ReminderCycle owns a QThread, a context object of the file-local class RoundConnection that is moved onto that thread, the source connection name, the dialect, and an atomic m_busy. The first round opens a copy of the source through Database::openCopy, under a connection name made unique with a UUID, and keeps it, because a round comes every 30 seconds and a new login each time is costly. start claims the busy flag with compare_exchange_strong and copies the settings with their gateway clients reset. It then queues a lambda on the context that builds a DataModule and a ReminderRunner and keeps only the Done, Failed and Unsupported results. It catches Error, drops the connection on failure, and queues the results back. That hand-back goes through a QPointer, clears m_busy and then emits finished. The destructor quits and waits, so a batch is never cut in half. ScheduleCycle, going by its header, repeats all of this.

I want one worker class that owns the thread, the kept connection and the busy flag, built from the source Database and a name. The name "venor-reminders" is probably used both as the thread name and as the connection prefix. Its start takes two callables. The first is a job that receives the open Database& on the worker. The second is a completion that receives the error text on the owner's thread. I prefer this to a base class that both cycles inherit. The two rounds differ only in the runner and the result type, and a job callable keeps the typed finished signal in each cycle with no templating on the result. The results go into a shared_ptr list, because the job fills it on the worker and the completion reads it later on the owner's thread.

The worker has to keep every guarantee the removed code gave. It catches Error around the job and drops the connection when a round fails, so the next round starts fresh. It clears the busy flag before it calls the completion, because a slot on finished may start again at once. Its destructor quits and waits, which is why ReminderCycle's own destructor can go. The completion lambda captures raw this rather than a QPointer. That holds only if the worker, being a member, never delivers a queued completion after it is destroyed, for example because the completion is posted to a context object that the worker owns. I need to make sure of that.

The job still resets copy.sms and copy.smsV1 inside itself. Those clients are made on the worker thread, and the lambda itself may be destroyed elsewhere, so the reset must happen while the job is still running on the worker. This file no longer needs Database.h or Error.h. It needs <memory> for the shared list.

For the schedules, I replace ScheduleQuietHours with the shared QuietHours in ScheduleRunner, ScheduleCycle and ScheduleCycleController. The command line can then pass its quiet hours straight through instead of rebuilding them from start and end. I need to check that QuietHours keeps the same defaults, 21:00 to 8:00, and the same contains rule that crosses midnight when start is after end.

Tests should pin down several things. A second start while a round runs returns false, and isBusy is already false when finished arrives. finished carries only the Done, Failed and Unsupported results, plus the error text when a round throws. A round after a failed one opens a new connection, and a successful round reuses the old one. Destroying a cycle in the middle of a round waits for that round and delivers nothing afterwards. The quiet hours of a schedule still hold across midnight.